The recorder now has to talk to serial CAN gateways as well as run a cable test. It opens and closes SLCAN gateways and sends them commands. The header's comments on the serial input still say the port is opened for input only, and that writing is only for the cable test. They should describe both uses that need writing, so nobody misreads the read/write mode as cable-test-only.

The header describes SerialIn as a port "opened for input only". The SerialInUse comment names the cable test's pattern as the only reason to write. Both are now wrong. The recorder sends commands to an SLCAN gateway when it records j1939, to open the gateway and to close it again. The Windows serial-input source already gets matching comment wording about a CAN gateway's commands. So this header should give the same two reasons for writing: the cable test's pattern, and the gateway's commands.

Only comments change here. SerialIn keeps its handle and lockFile. SerialInUse keeps exactly Read and ReadWrite. I won't add a separate gateway mode, because the port is claimed the same way whether it is read-only or read-write, and the comment should say that. Nothing here needs a new test. The gateway code that uses ReadWrite probably wants its own test elsewhere.